The fuzz target for the value parsers calls DictionaryConvertValue twice, once with no default and once with one, and then throws the results away. It only finds crashes and memory errors. It never checks what a conversion actually produces. I want it to check the contract. A conversion reports failure exactly when it adds a complaint to the message list. A failed conversion holds the given default, or zero when there is none. For the exact non-text types, a converted value that is stored in a dictionary and read back as text must convert back to the same value.

Today the fuzzer passes the input string and a fuzzer-chosen type to DictionaryConvertValue. It makes one call with a NULL default and one with an int64 of 1, collects both calls' complaints in one MsgList, renders that list to text and frees it. Nothing compares the returned Bool with the messages or looks at the value. A converter could return TRUE while complaining, or return FALSE and leave garbage in the output, and the fuzzer would not notice. The typed-lookup code below it reuses the same `def`, so that variable has to stay available there once I move the conversion code out.

I'll put the conversion checks in a helper that runs once for each default (NULL and a pointer to the int64). Each run gets a fresh message list, so "returned TRUE" and "msgs is NULL" can be tied together exactly. I fill the output with 0xA5 bytes first. A converter that fails without writing its fallback then leaves a pattern that cannot pass for the expected value. The expected fallback is a zeroed DictionaryValue with the eight default bytes copied over it. Those same bytes stand for a bool, long, int64 or double, which is why one int64 default is enough for every type. The text case is the odd one. For text types the default points at an int64 rather than a char pointer, so the fallback's `text` field comes out as the pointer value 1, not a string. I should check that SameValue's strcmp path is never reached on a failed text conversion. It may be that text conversions never fail, but I need to confirm that in the converter before relying on it.

SameValue compares by type. Bools compare boolValue. Long and tristate compare longValue. Int64 compares int64Value. Doubles compare their bytes with memcmp, so NaN matches NaN and -0 differs from +0. Everything else falls to strcmp. The comparison could have reused a generic equality helper from the dictionary code, if one exists. A local one keeps the fuzzer's idea of "same" explicit.

For the round trip, I store the converted value with Dictionary_Set, read it back with Dictionary_GetAsString and convert that text again with no default and no message list. The result must succeed and equal the original. Doubles are left out because their text form is rounded, so a mismatch there would not be a bug. Text types are left out because the round trip would be trivial, and because the stored text could contain characters that rendering changes. An edge case to watch is the int64 and long extremes, whose printed form must parse back without overflow complaints. Tristate's third state must also print to something the parser accepts.

The other parser calls, and the typed lookups below them, keep going as before. I only have to declare `def` again in the test body for `typedDef`. Failures still go through MsgList_ToString, so the rendering of complaints stays covered. The invariants to hold are: failure if and only if there is a complaint, fallback on failure, and a lossless text form for bool, long, tristate and int64.